On the floor plan, each zone's name is printed in the middle of its room. It is printed whether or not a speaker symbol sits there, so in small rooms, or where a speaker is placed near the centre, the label covers the circle or square. That symbol is the thing an installer most needs to see. The label should move off any speaker it can avoid while staying plainly tied to its room. It should still sit in the middle when nothing is there.

Right now drawZone sets the label font and colour, measures the text, and calls PrintAt at the room's centre less half the text size. It never looks at the plan items it has just drawn. Speaker symbols are the Circle and Square items of z.plan.items, drawn at at(x1, y1) with radius r. Their boxes are easy to collect in surface units right there, before the label is placed. I want the placement itself as a separate function, LabelPlace, which takes the room, the label size, the symbol boxes and a gap. That way it can be tested without a Drawing and declared in the header.

The rule I have in mind tries places in order: the centre, just under the top wall, just over the bottom wall, then outside above and outside below. It returns the first place that covers no speaker box. A candidate that straddles a wall is skipped, because the label must be fully inside the room or fully outside it. That matters when the room is shorter than the label plus gaps. If every place is blocked, it falls back to above the room, which is outside and so least likely to hide anything inside. The gap comes from twice the outline width plus one, so the text clears the stroke. I am not clamping the label to the page here; a label above a room at the top edge probably still needs a look.

Tests for LabelPlace should cover these cases. A room with no symbols gets the centre. A symbol at the centre pushes the label under the top wall. Symbols near both the centre and the top give the bottom. A room too short for inside places goes outside, and its labels never cross a wall. When everything is covered, the result is the above-the-room place.